The persistence benchmark no longer fits the project code. Saving, serializing and loading now work on one design document, not on separate lists of boot settings, timers, pages and widgets plus a frame record. The open project path is also no longer a free global. The benchmark needs to build its synthetic design, save it, serialize it, load it back and reopen it through the main window in the new model. Its timings and peak-memory figures should still measure the same work as before, so they stay comparable.

Today the benchmark fills a test target that exposes its parts as public members. `fill` appends a page and then reaches it through `d.pages.last()`. `measure` builds a `ProjectFile::Frame` with only `frameW` = 800 and `frameH` = 480 set, and passes that frame with `design.boot`, `design.timers`, `design.pages` and `design.widgets` to `ProjectFile::save` and `ProjectFile::serialize`. The load step calls `file.load(*loaded)` on a fresh target. Between rounds, and in `openOnce`, the code clears `currentProjectPath` after `window.clearAllPages()`, so the window does not treat the next open as a reopen of the same project.

All of that now lives in a design document. `ProjectFile::save` and `serialize` take only that document, and `ProjectFile::load` takes the document plus a parent widget for the widgets it creates. The main window owns its document and exposes the project path through `window.document()`. The benchmark has to follow, because it is what tells us whether the refactor cost anything in save, build, serialize, load or full window open time.

I switch the fixture to the test design type the other tests now use. It pairs a `document` with a `canvas` widget, which is exactly what the loader wants. Save and build collapse to one call each on `design.document`, and load becomes `file.load(loaded->document, &loaded->canvas)`. For the frame I call `setFrameSize(QSize(800, 480))` and leave every other setting at the document's defaults, the same way the old frame record left them. I should check that those defaults match the old `Frame` defaults. If they differ, the saved bytes and `f.bytes` change size and the figures are no longer comparable. I don't use the test helpers that round-trip through a byte array, because the benchmark times the file path and the parse separately and needs those steps apart.

In `fill`, `d.pages.last()` becomes `d.page(p)`. That is only right if a fresh test design starts with no pages and `appendPage` adds at the end, so page `p` is the one just appended. I need to confirm the design does not come with a default first page. If it does, every name and event lands one page off. The benchmark would still run but measure a slightly different design.

The project-path resets in `measure` and `openOnce` become `window.document().setProjectPath(QString())`. They stay in the same places: after `clearAllPages` inside the loop, after the loop, and on both sides of the timed open in `openOnce`. This keeps the window-open figure measuring a cold open. Since the loader now resets timers and boot settings itself, a freshly reset `loaded` each round still starts clean. I keep recreating it before each timed load so that allocation stays outside the timed step and inside the peak measure, as before.

Nothing else in this file should need to change. `peakKiB`, `elapsedMs`, the parse lambda and the min-over-rounds logic are untouched. A check alongside the benchmark should pin that the loaded design has `pages` pages and `pages * perPage` widgets after a load, and that `openOnce` still reports `opened`. Without that, a silently empty load would look like a speed-up.